During a copy or move run, the worker waits on the main thread for every file: once to put the file name in the progress label and again to step the bar. When the main thread is slow or stuck in a modal loop, copying stalls with it, even though the display is only cosmetic. The completion message also has a problem. The worker gives up waiting for the progress window after a while, so the message can arrive while that window still exists and be taken down with it.

What is wanted:
- Files keep moving however busy the main thread is.
- The display catches up when it can.
- The display is exact whenever it matters: on first show, on a failure warning, on abort, and at the end.
- The completion message comes only once the progress window is gone.
- A program that is ending gets no completion message.

Today the transfer loop calls `WriteText(CurrentFileText, name)` for each file and `WriteState(ProgressBar, ReadState(ProgressBar) + 1)` after each successful transfer. The existing comment about showing the window only once says why it avoids repeats: each request costs a round trip to the main thread. The label and bar writes pay that cost on every file, probably more than once for the read-then-write of the bar. So the worker's pace is tied to the main thread's. A modal loop there, or simply a busy one, holds the copy up even though nothing about the files depends on the display.

I want the worker to keep its own count, `done`, and the current `name`, and hand them over without waiting. For that I use `PublishProgress(name, done)`. The main thread picks the values up and applies them when it gets to them, and only the latest values matter. An alternative is to keep the synchronous writes but send them less often, say every N files. That still blocks whenever the main thread stalls, and it leaves the label stale for a whole batch, so it doesn't remove the dependence. At certain points the display must be exact rather than eventually right, and there I call `ShowProgressExactly(name, done)`:
- on first show, before the window is unhidden, so it appears with the first name in place;
- before the failure warning, so the failed file and the count of files done are in view;
- on abort, before the close request;
- after the loop, so the last name and a full bar are seen before the window goes.

One edge case is an abort before the first entry. Then `name` is still empty and `done` is 0, which is probably harmless but worth a look.

`WaitForProgressClosed` currently polls for at most 5000 ms and also stops early on `AbortRequested()`. If the main thread's modal loop delays the close longer than that, the completion message can be raised while the progress window still exists and may become its owner. I'll drop both the time limit and the abort condition and wait until the window is gone. The only exception is `ProgramEnding()`, since a program that is ending never closes it. The function then returns whether a message is still due, and the caller shows "Die Paketierung ist abgeschlossen!" only if it returns true.

Elsewhere, run startup has to attach the display before the worker starts, and `CloseProgressWindow` has to detach it before closing the window. Otherwise a late published update could land on a destroyed label. The benchmark's own message sink goes, and it should now measure the gaps between label texts rather than the first bar step.

Tests should pin down these behaviours:
- With the main thread made slow by a label update after the progress window appears, all files still arrive while it is held.
- At close, the label shows the last name and the bar is full.
- The completion message is never shown while the progress window exists.
- A run that is cancelled, including one cancelled twice, ends with no message.
- The shared helpers for "progress shown" and "run ended" keep the existing tests readable.